On a machine whose system locale is not Chinese, the program's calendar popups speak the system language. Opening the calendar of a date box on an English Windows shows "December" and English weekday names, while the rest of the program is in Chinese. The program should use Chinese for month and weekday names whatever the system locale is, so that every user sees the same interface. There should also be a test that reproduces this on a non-Chinese locale.

Today nothing in the program picks a locale, so Qt uses the system one. The date box's calendar then takes its month button text and weekday headers from that locale. On a Chinese system this goes unnoticed. On an English one the popup shows English names next to Chinese labels.

I would rather set the default QLocale to Chinese once during program startup than set a locale on each date box or calendar widget. One default covers every calendar and every locale-dependent date text the program produces. A per-widget fix would be forgotten the next time someone adds a widget. I'll put the call in a startup function in shell/startup so the test can run the same step as main. I still need to check that a Chinese default does not change number formatting the program relies on.

The test needs a non-Chinese system. It saves the current default, switches it to US English, and then runs the startup step. It builds a DateBox set to 2026-12-12, shows it, and opens the calendar. The calendar may only exist once it is opened, so the test checks that the calendar pointer is non-null. It reads the month button, found by Qt's object name qt_calendar_monthbutton, and the first row of the calendar's table view, which holds the weekday headings. It restores the saved locale before comparing, so a failed comparison cannot leave later tests running in Chinese. It expects the month text "十二月" and a weekday heading "周一", and on failure it prints the headings it found.